Device families and message kinds outside the ones we list still show up as plain numbers, such as a "Device" of 2 in the memory file or a page's own kind. Today such a value has no defined meaning once it is held in these enums. It should keep its number intact, so unknown values are carried through rather than lost.

The enums MESSAGE_INFO, DEVICE_INFO and LANGUAGE_INFO in Global have no fixed underlying type. For an enumeration like that, the only defined values are those within the range its enumerators need, which for DEVICE_SERVO = 0 and DEVICE_VFD = 1 is very small. A Device of 2 read from the memory file, or a message kind some page defines for itself, gets cast into these types anyway. Outside that range the result has no defined value, so the compiler may assume it never happens.

Giving each enum int as its underlying type makes every int a valid value, so unknown numbers pass through unchanged. I prefer that to clamping or rejecting unknown values, because other families have to be carried through, not folded into the ones we know. Existing enumerator values stay as they are, and Q_ENUM still works with a fixed type. Code that switches on these enums probably needs a look for a default branch. A test should round-trip a device value of 2 through the memory file and get 2 back.